When a theme or setting asks for a font face the system has only through a substitute, such as Arial drawn as Liberation Sans, text can come out in the wrong face or with poor fallbacks. Qt searches for the missing family and builds fallbacks apart from the face that actually draws it. Fonts should instead resolve to the installed substitute, so the text looks as intended.

Right now NewFont passes the requested face name straight into QFont. If that family is not installed and the system only provides it through an alias, Qt looks for the missing name. It then works out fallbacks for it apart from the family that really draws it, so glyph coverage and the chosen face can drift. My plan is to resolve the name before building the QFont. If the face is installed, keep it. Otherwise walk QFont::substitutes(face) and take the first one that is installed. If nothing matches, fall back to the original name, so behaviour never gets worse than today. Matching is case-insensitive, because family names from themes may differ in case.

I could ask QFontDatabase family by family, for example with hasFamily. But each such query matches the name against the system's aliases, which costs more than the lookup saves. So I read QFontDatabase::families() once into a static list. The catch is that fonts installed while the program runs are not seen. A test should check that an aliased face resolves to its installed substitute, that an installed face is left alone, and that an unknown face passes through unchanged.